The demo kitchen screen disagrees with the rest of the demo. Its orders total their own amount, carry no payment lines or VAT, and show no payment status. The platform orders look unpaid, and the cancelled web order shows no refund. Delivery addresses are typed in by hand, so they differ from the ones on other pages. The late and normal preparation thresholds ignore the establishment's settings. The timer adds a "Supplément frites" line to platform orders, and those amounts never change. A cancelled order also drops off the screen. Kitchen orders should match the cash register, order list and reports.

Right now `kitchenOrder` totals the order itself. It sums `unit_price` times `quantity` over the items, rounds to cents and stores the result in `amount`. That is the whole financial picture: no delivery fee, no VAT breakdown, no `payment_lines`, no `payment_status`. Meanwhile the cash register code now routes `demoRefreshAmount` through `demoCompleteOrder`, and the reports count from the same orders as the other pages. So a kitchen order opened in the cash register or counted in a report can disagree with what the kitchen seeded. The fix is to stop computing anything locally and let `demoCompleteOrder` fill in the amount, VAT lines and payment status from the items and payments.

The two delivery orders, `road` and `ready`, also carry hand-written `adresse`/`zip`/`city` values. Any delivery-mode order built by `kitchenOrder` gets no address at all. I'll give every "del" order its address through `demoSetDeliveryAddress(order, demoDeliveryAddressOf(id))`, so the address for a given id is the same wherever it appears. The two explicit orders reuse that call with their own ids, 1105 and 1106. The phone, pin code and instructions stay as they are.

Payments should tell a believable story. The platform orders are paid when they arrive, so `deliveroo` and `road` get paid in full, with payment ids 11021 and 11051. The cancelled web order was paid online and then refunded. It gets a full payment (11041), then a refund line (11042) labelled "Remboursement Paiement en ligne" for its amount, and is completed again so its status reflects a net of zero. Counter orders pay at the end, so they stay unpaid. I could insert the refund through the cash register's `demoAddPaymentLine`, but that lives in another file. Building the line here and calling `demoCompleteOrder` is simpler.

The status action currently writes `status_code` directly and forces `status_preparation` to 2 when the status is 4. I'd rather go through `demoSetStatus`, which probably keeps the derived fields in step. There is one case to guard. An order that is still in the kitchen and gets cancelled would otherwise lose its preparation state and leave the screen, but the cook needs to see it. I capture `inKitchen` before the change: preparation 1 and the new status not 4. If `demoPreparationStatus(status)` is then 0, I put preparation back to 1. The Uber cancel action also needs `demoCompleteOrder` after it sets status 7.

The growth timer appends a supplement to every order in preparation with status 2. That is wrong for platform orders, whose basket is fixed once paid. I'll restrict it to `type == "caisse"` and complete the order after appending, so the amount grows with the lines. The preparation thresholds come from `demoBusinessSettings(*st)`, reading `duree_preparation_normal` and `duree_preparation_retard`. They fall back to 400 and 500 when a setting is missing, the same values as today.

Tests should pin several things. Each seeded kitchen order's amount should equal its lines plus any fee, as the shared helper computes it. The Deliveroo and on-the-road orders should read as paid, and the cancelled one should carry a payment and an equal refund. Delivery orders should expose the same address the other pages return for their id. The timer should extend only counter orders, and their amount should rise by 3.50. Cancelling an order still in preparation should keep it on the kitchen screen. Changing the preparation settings should change the returned thresholds.